The history view and the command line describe the same history failure (locked, damaged, cannot be opened, could not be used) in their own separate ways, so users see different messages depending on where they look. One wording is wanted, with the file path and any detail, wherever a history problem is reported.

Today `HistoryViewController::reasonText` builds its own message. It converts `status.path` with `QDir::toNativeSeparators` and returns nothing for `Ok`. For `CannotOpen` it says "no history database was found" when the path is empty. It appends `status.detail` in parentheses when present. The CLI paths do not use this text: `historyError`, `HistoryCommand::repair` and the erase and wipe report formatters call `status.reason()`. That is probably a separate wording, so the two front ends drift apart.

I want one shared helper under `app/inter` that carries exactly the GUI's current logic. `reasonText` becomes a one-line delegate, and every CLI call site uses the helper instead of `status.reason()`. This keeps the controller's public method intact for its callers. I don't want to fold the wording into `HistoryStatus` itself.

I still need to check whether `status.reason()` has other users before deciding its fate. Because the strings leave the controller's translation context, the translation files will probably need the entries moved.

A test should pin down the text for each code. It should check `Ok` yielding empty, `CannotOpen` with an empty path giving the not-found message, the appended detail, and native separators in the path.